Two source files each keep a private copy of the output-size check for appending rendered text and of the small-object key lookup. The copies have already begun to drift: one lookup is forced inline and the other is not. Each helper should exist once, shared by both, so a fix to the size limit or the lookup reaches every render path.

Right now this file defines appendChecked, which throws the size-limit runtime error when the appended text would push output past limits::maxOutputBytes. It also defines entryNamed, which scans objects of eight or fewer entries with fastText::sameBytes and calls find on larger ones. The program runner has near-identical copies in its anonymous namespace. Its entryNamed is only plain inline, not always_inline, and its comment is worded slightly differently. Keeping two copies invites further divergence.

I'm putting one inline definition of each in the Interpreter header, which also needs the Error and TextFastPaths includes. This file then drops its copies. The runner pulls them in with using-declarations, so its call sites stay unchanged. The shared header is the natural place because both files probably include it already. A test should pin down that output over the limit still raises the size error on both paths. It should also check that lookups still find the right entry for objects with eight entries and with nine.